Undo images in the journal are saved as whole aligned 4096-byte blocks. A small write into the data file therefore copies a full block into the journal, and the saved-block bookkeeping grows with the file's size. Undo entries should save only the bytes actually about to be overwritten.

Today `beforeWrite` clips the write to `checkpointEnd_`. It walks every 4096-byte block the write touches and checks one bit per block in `savedBlocks_`. For each unsaved block it reads the whole block and appends it as an undo entry. `resetSavedBlocks` sizes that bitset from `checkpointEnd_`. Scattered small writes therefore fill the journal with mostly untouched bytes. A smaller block size would only trade that waste for a larger bitset. So I'll track exact byte ranges in a sorted map from start to end, kept disjoint and merged when they touch. A write first finds the saved range that reaches its offset and returns at once if that range already covers the write. Otherwise it saves only the gaps, erasing the covered ranges and folding them into one merged range. Nothing in this file depends on the block size once the header comment drops the "4096-byte blocks" wording, so `kUndoBlockSize` goes. The recovery reader probably takes each entry's length from the entry itself, but that still needs a look.

Because every byte below the checkpoint can now be saved once, the checkpoint threshold should grow with the file, capped at 512 MB. Tests that call `setCheckpointAfterBytes` keep a fixed threshold. Tests should pin down several things. A one-byte write saves one byte. Overlapping and adjacent writes never save a byte twice. A write that crosses `checkpointEnd_` saves only the part below it. Recovery restores the file exactly.